The compression choice only offers five rows today: none, LZ77-10, LZSS-FF5, LZSS-FF6 and LZSS-CT. Graphics in many GBA and SNES ROMs are packed with the other GBA BIOS formats (LZ77-11, Huffman with 4- and 8-bit symbols, RLE, the 8- and 16-bit difference filters) or with SNES command formats such as LC_LZ2, LC_LZ5 and HAL. These can't be picked, so those tiles can't be browsed or edited. Please add these schemes to the list. Existing documents store the scheme number in each entry, so the numbers they already use must keep meaning the same thing.

The compression table is a fixed array of kCompressionCount = 5 TChoice rows. The row index is the byte an entry stores as its Compression, and named constants kSchemeNone through kSchemeCT point at those rows. Everything that walks the schemes takes its bounds from kCompressionCount. That includes the choice box, SchemeFormats(), and ChoiceName, which prints values past the end as numbers. So the real shortage is this table: nothing else can offer a scheme that has no row here.

Because documents persist the index, I can't sort the new schemes by family or put them in alphabetical order. The old five must stay at 0..4, and the nine new ones go after them as 5..13, which brings the count to 14. I'll write a comment saying new schemes are only ever appended, so nobody renumbers later. Each new row also gets a named constant (kSchemeLZ11 through kSchemeHAL), so the format table and the decoders never use bare numbers. Choice names must match FindScheme lookups and the UI text exactly.

Raising the count has knock-on effects. The scheme format table is probably checked against this choice table, so it needs nine more rows. I plan to build it from the existing first rows plus a separate list of the new rows. Some SNES formats carry no size field at all, so unpacking probably needs a size rule that reads both the raw and compressed sizes off the decoder. Several tests hard-code 5 or 9 as an "unknown scheme" value. Those must switch to kCompressionCount, or they will quietly become valid rows. The tests should pin down three things: all 14 names and numbers in order, ChoiceName turning 14 into "14", and values at and past kCompressionCount being rejected by unpacking, compressing and entry creation.